The record-framing tests, which read packets from stdio and gzip streams, still build their input with the old test-only packet writer and its byte-level helpers. The other decoder test files are moving to a shared fixture library, so these tests should move with them. They must keep exactly the same checks: truncated streams, bad revision or subformat, buffer-size refusals, and where the stream is left after a refusal. When this is done, all tests encode packets one way, and the old writer can be retired without losing any framing coverage.

Right now this file includes packet_writer.h and pulls in the nuv10test namespace. Int16Samples builds raw bytes with ByteWriter's i16, giving index minus 3 for each sample. The helpers OskLogRecord, Concat and StreamOf are used across the file but not defined in it, so they probably come from the old writer header. The bad-subformat cases make a Header, set its subformat to 9, and hand it to PlainPacket, once in BadRevisionOrSubformatIsDataErrorAfterStoringType and once in RefusalLeavesTheStreamAfterTheLastPieceRead.

I'm switching to fixtures.h and nuv10fixture, like the sibling files. Sample data is now typed, not raw bytes. So Int16Samples returns a Samples value of type Int16, and its values vector holds the same index minus 3 sequence. TsPacket then encodes them, so the 480-sample TS packet should still come out at 1024 bytes. The refusal cases depend on that size: a 49-byte header buffer, a 1023-byte record buffer, and a stream position of 50.

The old header's stream and log helpers don't exist under the new namespace, as far as I can tell. This file is the only one that needs them, so I define them locally rather than grow the shared fixture. OskLogRecord calls nuv10synth::encodeOskLog with 99 copies of the fill byte and the fill itself. That keeps the property the tests rely on: the length field says 99 and the 1020 bytes after it are all the fill. I'll put that in a comment, because the "log buffer" case, with its 1023-byte buffer, EINVAL and position 4, depends on it. Concat simply joins byte vectors. StreamOf writes the bytes to a std::tmpfile, rewinds it, and hands it back in a unique_ptr with an fclose deleter, so no handle leaks when an assertion fails early. If tmpfile fails or the write comes up short, it throws std::runtime_error, and gtest reports that clearly instead of the test reading from a null stream. That needs cstdio, memory, stdexcept and initializer_list.

The subformat-9 header is the awkward part. The new encoder lays fields out by subformat, so it probably has no sensible encoding for an unknown one. Rather than teach the fixture to write invalid layouts, I encode a valid packet from AllReserved() and patch its subformat byte with WithSubformat. The decoding tests in the other file take the same route, so both places make the bad input identically.

The edge case to watch is what the reader stores before it refuses. With a bad subformat the type must still read as NUV10_TYPE_TS, while a bad revision leaves it NUV10_TYPE_UNKNOWN. The patched packet has to keep the TS type bytes and a valid revision, so the reader gets past those checks and fails only on the subformat. The stream position after refusal must still be 4, with NUV10_DATAERR.

None of the expectations in the tests change, and that is the point. The framing results, error codes and stream positions after refusals must come out the same as before. If any of them moves, the new encoder is producing different bytes, and that needs a look before the old writer is removed.